The fight tests refer to the two win-pose moves as `win_move_a` and `win_move_b`, names that do not follow the fight move-naming scheme. They should use the standard move names, so tests and game code read the same way and the old ad hoc names can go.

This test checks which move Reimei's low win shot selects. It compares `fighters[0].move` against `win_move_b` after `Start_Win_Pose` sets `win_pose_kind` to 3. The content-heights test does the same with a set of (kind, move) shots built from `win_move_a` and `win_move_b`. Those names look like local aliases, not the project's move names. The standard names, `move_win_pose_a` and `move_win_pose_b`, come from `fight/fight_names.h`, which this file does not include yet. So I add that include next to the other fight headers, and I switch the assertion to `move_win_pose_b`.

I am not adding a shim that maps the old names to the new ones. That would keep two spellings alive. The assertions should stay the same apart from the names: kind 3 still goes with pose b here, and the other test still leaves out {2, a} for Reimei and {4, b} for Bruce. I still need to check whether any other code uses the old names before they are dropped.